Every benchmark program keeps its own copy of the same console reporter. After the usual table, it prints a few time ratios against their targets. In the calendar import/export benchmark, the copies have already drifted: this one always prints a target and never handles the "no target" case that the others support. I want one shared reporter that all benchmark programs use. Each program should only say which pairs of benchmarks to compare, with what label and target. The printed ratios should stay as they are today, so the output remains comparable from run to run.

Today this file defines a reporter class, `RatioReporter`, in its anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for each plain run and each "median" aggregate, and the medians override the single-run times when `--benchmark_repetitions` is used. `Finalize` then prints three hard-coded ratios: import over libical's parse, import into the book over the same parse, and export over libical's serialisation. Any pair whose benchmarks did not run is skipped, so a `--benchmark_filter` run prints nothing for it. The task-store, print-table and calendar-painting benchmarks each carry a near-identical copy. Those copies only print the target and the "MISSED" marker when the target is above 0, and this copy lacks that guard.

I plan to move the class into one shared header that every benchmark includes. Its users list their comparisons in `main` before `RunSpecifiedBenchmarks` by calling `reporter.ratio(label, a, b, target)`. The collection logic and the `Finalize` printing then live in one place. One alternative is to keep the shared base and have each file subclass it and override `Finalize`. That still repeats the printing lambda in every file, so I prefer registering the ratios as data. The shared version probably keeps the `target > 0` rule from the other copies. Here every target is positive, 2, 2 and 1, so this program's output does not change. The labels and benchmark names carry over verbatim.

Beyond the four source files, the build has to let each benchmark target find the new header under its `bench/` path, which still needs a look. Some standard includes in these files may become unused once the class leaves. To check the result, I would run this benchmark with and without a filter and with repetitions. The three lines should match the old output and use medians when repeated. A filtered run should omit any ratio whose pair is incomplete.